Several benchmark files each carry their own copy of the same block-timing loop. That loop walks framesPerIteration frames per iteration, keeps a block counter, guards the buffer from being optimised away and then reports per-frame time. The copies can drift apart, and every new row duplicates the boilerplate. I want one shared loop so all rows are timed in the same way.

Right now this gain benchmark runs its own loop over state. Inside each iteration it steps through framesPerIteration in blockSize chunks and increments a block counter. When moving is set, it alternates setGainDecibels between -6 and 0 dB on odd and even blocks, and then processes the view. After that it calls DoNotOptimize on audio.left.data() and ClobberMemory, and at the end it calls reportFrames. The filter, module and JUCE-peer benchmarks repeat this almost word for word. The JUCE chorus/phaser runner even leaves out the block counter.

I'll add a template helper next to reportFrames in the shared header. It reads the block size from state.range (0), owns the counter and the memory barriers, and calls a lambda once per block with the block index. A template taking a callable keeps the per-block body inlinable, which a std::function would not. The lambda captures by reference, so gain, view and moving keep their meaning. The block counter still carries across iterations because it lives outside the state loop. The per-block timing and the per_frame figures should come out the same as before, so it is worth checking rows before and after.